A velkor-cli run of a script with an endless While loop never ends on its own unless someone stops it by hand. That makes unattended or CI runs hard. Users want a way to cap a run by elapsed time (for example 90s, 10m or 8h) or by a number of While passes. When the cap is hit, the loop should end as a Stop ends it, and the run should still finish with its totals, reports and verdict.

In the run-command handler of the CLI, I copy the parsed switches into options and settings (Stats, FailOnSlow, FailOnStatus) and then call RunScript. There is nothing yet that carries a duration or pass limit into CRunSettings, so the execution loop has nothing to act on. I want the new --max-duration and --max-passes values checked here, before the run starts. A bad value then gets a clear usage error and kExitUsage, in the same style as other usage errors ("Try 'velkor-cli --help'"), rather than surfacing mid-run.

I keep the original duration text in strMaxDuration because the log's limit line quotes it as given, and I parse it into nMaxDurationMs with CRunSettings::ParseDuration. Passes go through ParsePasses into nMaxPasses. Both parsers, the ECliOption entries and the help and man text, and the loop's LimitReached and MsUntilDurationLimit checks come along with this. Tests should pin down a few cases. Bad input such as "10x", "0" or a non-digit pass count should exit with the usage code. A valid limit should log the [LIMIT] line and end the block as a Stop does. The pass that reaches the limit should count. A CheckAlive wait should end once the time runs out.